Each buffer pane's view-start bar has nothing showing where the visible window sits in the whole buffer. The pane needs an overview strip beside the bar that a user can click, drag or key across to move the view. Keys on the strip should move the view exactly as the same keys do on the bar.

Today ViewStartBar stores its seconds-per-step privately. Callers can turn a position into seconds through seconds(position), but they cannot read the step size itself. The key handling is probably inside the bar's own event code, so nothing outside it can reuse that mapping. The new OverviewStrip in the pane raises stepRequested with a QAbstractSlider::SliderAction, and the pane forwards that to scrollBar->triggerAction. The strip therefore needs the same key-to-action mapping the bar uses. Arrows move one step, Page Up and Page Down move one page, Home and End go to the ends, and any other key gives no action.

I'm pulling that mapping out into a free function, viewStartKeyAction, declared in the header so both widgets call it. Keeping two copies would let them drift apart. I'm also adding a secondsPerStep() getter, which the strip or the pane probably needs to scale seconds to pixels. A test should check every key against its action, check that an unrelated key returns no action, and check that the getter returns what the setter stored.